The automatic group assignment ("Jetzt Ausführen!") can put a boat into a second start group whose start time differs from the one it already sails in. The engine then treats that race as an error (E:610). If the race already has results, the series of the boat's groups stops scoring at once. Nothing warns about this today. The user also cannot see beforehand which boats a run would add or remove, or which of them already have results. Wanted: the user sees what a run would change before anything is written. A run that would make a group unscorable now is refused and leaves the regatta untouched. The command-line tool gains a dry run that only prints this.

Today RunAssignment checks the selection and asks the "assign all yachts" question when nothing limits the run. It then decides every entry and writes the changed group lists only once all entries are decided. This way a certificate error halfway writes nothing, and the outcome is Done, Stopped or Failed. The decision stays inside the run, so nobody can look at it without running. Nothing in it knows about start times. A boat already in G 2, which starts ten minutes later, can be put into G 1, and the engine's E:610 rule will reject that boat's race.

I want to split the decision out as PlanAssignment. It takes a const store and options, and returns an AssignmentPlan. The plan holds the pending writes, the log lines, the boats going in and out, those of them with any result, the start conflicts, a count of entries searched, and an optional certificate failure. RunAssignment becomes: check, ask, plan, act on the plan. A failure gives Failed. A plan with a conflict in a sailed race gives a new Refused outcome. Otherwise an optional PlanConfirmation callback sees any plan that changes something, and false means Stopped. Only Done writes. The plan goes back in the AssignmentRun so a front end can name the conflict. I keep the callback defaulted so existing callers compile unchanged.

For the conflicts I won't invent a rule of my own. I reuse the engine's start groups through ScoringData. For each race the boat takes part in, and where start groups are not switched off with "N", I compare the groups matched before and after adding the target group. I record a conflict only if it is new, so a boat that already clashes isn't blamed on this run. Each conflict keeps the sail number, the race, the two group labels with their times, and whether the race is among the sailed ones. That last field decides the difference between refusing and only warning.

Edge cases: a conflict only in races yet to sail is not refused, but the user should still be asked. A plan that changes nothing should not prompt. The log returned from a run that never wrote should not pretend the run happened. The CLI needs a dry-run switch that prints the plan, and a message that names the first sailed conflict when refusing. The test I'll write uses two yardstick boats and one class boat. It pins down the in, out and with-results lists, that there is one conflict per race for the class boat only, and which races count as sailed. It also checks that a refused run never calls the confirmation, that No writes nothing, that Yes writes both group lists, and that the log is only filled when the run actually ran.